Reading an INI value through the shared INI cache should give the same length limit as a direct profile read into a 259-character buffer. A stored value longer than that should come back as its first 258 characters, so callers see the same result whether or not the cache is used.

The IniCacheTest case ReadsOnceAndFlushesEverything checks several things today. A cached value is not read from the file again. SetValue stays pending until Flush. A missing key returns the default. Nothing yet pins down what GetValue returns for a value that is longer than the read buffer. The other callers, such as the logid and seq_time counters, now go through the cache and are expected to write at once. So the cache has to behave like the direct read it replaces, including the 259-character buffer: at most 258 characters plus the terminating zero. I still need to check how GetValue sizes its read and whether it could grow the buffer.

For the test, I write a 300-character value straight into the file with WriteProfileString, under a new key in section "s". The cache has not yet stored that key, so it probably has to read it from the file. I then expect exactly 258 'v' characters back, not 259 and not 300. That fixes the limit at the boundary. I put it before Flush so the existing flush checks still run after it.